The scan-scope confirmation popover has no test showing that someone on a keyboard or a screen reader can use it. The tests never open it with the keyboard. They never check that it is a named window of the application with named controls, or that focus lands inside it. They also never check that Return is refused until the long-scan acknowledgement is ticked, that Escape cancels and returns focus to the start button, or that the popover leaves the accessibility tree once it closes. Without that coverage, a regression that locks out assistive-technology users would not be caught.

The existing StartFlowOnTab tests drive the scope popover through the model and check its content, for example that labelTexts of scopeContent includes "Auto-download and continue" once the options change. None of them exercises the popover the way a keyboard-only or screen-reader user would. The popover is a separate top-level surface, so the risks are specific ones. It might not show up as a child of the application in the accessibility tree. Its buttons might have no names. Focus might stay behind on the tab. Return might slip past the disabled "Start Scan" and begin a long scan without the acknowledgement.

I'm adding one test that covers the whole flow end to end, using the shared accessibility helpers: applicationWindow, findAccessible and accessibilityFaults. applicationWindow looks only at the direct children of the application's accessible interface, so it answers exactly the question that matters here: is the popover a window of the app? Searching the tab's subtree for it would not answer that. accessibilityFaults flags buttons, check boxes and links with no name, and widgets exposed while hidden or with zero size. Running it over the popover's node therefore checks every control at once, rather than me listing each one.

Setup uses three source folders, because the long-scan acknowledgement probably appears only for a larger scope. I focus the start button with a Tab reason, press Space, and wait until scopePopover is visible. Then I assert that the focus widget is inside the popover. Next come the tree checks. The node's role is Window, its name is "Scan scope", and its parent has the Application role. There is a "Start Scan" button whose state reports defaultButton, a "Cancel" button, and a check box named "I understand this scan may take a long time". No faults should be reported.

After that comes the keyboard behaviour. With the start button disabled, Return sent to the focus widget must leave the popover open and startedScans at zero. Escape must hide the popover and put the start flow back to idle. I check focus returning to the start button through qWaitFor, since the return probably happens asynchronously after the window closes. On the second pass I tab toward acknowledgeBox. The loop is capped at 20 presses so a broken focus chain fails the test instead of hanging it. I then tick the box with Space and press Return on the box itself. This relies on the default button taking Return once it is enabled. After that press, exactly one scan must have started, and applicationWindow for the popover must return null, because a closed popover must not linger in the tree.

The test ends in a real scan. I wait up to 20000 ms for isScanning to go false so the fixture tears down cleanly. The new includes are QAccessible and QApplication for the focus and accessibility queries, plus the walker's header. Whatever makes these assertions pass probably needs work in Popover and ScanScopePopover. That means a proper window role and an accessible name, the default-button flag, focus moving in on show and back to the opener on close, and Escape handling. All of that needs checking against the real classes.

The same pattern is useful elsewhere, and the helpers are shared for that reason. The settings window needs every control named and its Theme list exposed as a window that the keyboard can enter and leave. The selector list should open focused on the selected row, move with Tab, pick with Return and close with Escape. In the main window, the scan tab must not report hidden controls while the Final review tab is showing.